When the main window closes while the CD ripper is open, the program does not end cleanly. The ripper's window refuses to close and only notifies the host, so it stays open and the ripper library stays loaded. Closing the main window should also close the ripper window, and the library should then be unloaded.

Today the host can minimise and restore the ripper alongside the main window, but nothing reacts to the main window closing. When the program ends it asks every window to close, and the ripper's window refuses; it only tells the host. I plan to add a host method, reached through a free function like RipperMinimize, that the main form calls from its close path. The method fetches the window via RipperWindow, marks the host closed and deletes the window. It has to return early if no library is loaded, if the host is already closed, or if a library call is still on the stack (m_libraryCalls > 0), because that call may touch its window after we return. I prefer deleting the window directly over asking it to close, since it won't close. The main form's close handler probably still needs wiring.

The test opens the form, starts the ripper and checks that its window is visible. It holds the window in a QPointer and closes the form. Then it checks that the pointer is null, that Closed() is true, and that after AsyncDeinitTimerTimer fires the library is no longer loaded and libSolcaro.so is no longer mapped.